In the read-only results grid, a row can be opened with Enter and the context menu with the Menu key or Shift+F10. There is no keyboard way to open the curves for the current row. Shift+Enter, on either the main or the keypad Enter, should open them, so keyboard users can reach the curves directly.

Today StringGrid::keyPressEvent takes over Return or Enter only when no modifier other than the keypad one is held. It also takes the Menu key, or Shift+F10, but only when the grid is not editable and the current index is valid. Shift+Enter does not match that test, so it goes through to QTableView. I will split the check: one flag for any Enter key, the existing plain one, and a shift one that masks out KeypadModifier and compares with ShiftModifier. That way Shift plus keypad Enter counts the same as Shift+Return. Under the same editable and valid-index guard it emits a new signal, rowCurvesOpened. I am not routing this through a QAction shortcut. A widget-context action with a single shortcut only matches one exact key, so it would cover the main Enter or the keypad one, not both. The grid owns the key instead, and the menu item only displays it.

The form connects the signal to its curves handler, which still needs checking for the header row. The popup menu gains an item. That probably adds an entry to the menu's key walk, and the nomograph view's button order probably moves too, so those tests need a look. A test should cover four cases: Shift+Return and Shift plus keypad Enter emit the new signal, plain Enter still emits rowOpened, and an editable grid ignores both.